The checks that tell one record format from another, and the counts of what each format cannot hold when a record is written, are tested separately inside each format's own test file. The JKF tests are one example. This makes the suites hard to compare: a detection rule or loss count for one format can drift from the others without anyone seeing it. These cross-format concerns should be covered together, in one place. Each format's test file should then deal only with reading, writing and round trips, and no coverage should be lost along the way.

The JKF test file currently has two tests that are not really about JKF reading and writing. JkfRead.TellsJkfFromOtherRecordFiles checks LooksLikeJkf against five inputs:
- a BOM plus whitespace before the object,
- a bare moves object,
- the tool's own JSON dump, which has a header but no JKF,
- a bracketed TITLE line,
- an empty string.

JkfFormat.LossesAndEntryPoints builds a record with a variation, two move times, one bookmark and two header lines JKF cannot keep. It then checks the loss counts, FileTypeForName("jkf"), detection under both .jkf and .txt names, and that the written bytes read back with three moves. The CSA file has the same two kinds of test. That file also hand-rolls its round-trip check, where a shared helper would do.

I will take both tests out of the JKF file. Their cases should probably live with the other formats' detection and loss tests, where the rules can be read side by side. A new JKF-only helper would keep the scattering, so I am not adding one. Moving them only makes sense if every case carries over exactly, so I still need to check that the shared location covers all of it:
- all five detection inputs, including the JSON dump that must not count as JKF,
- the counts of one move time, one bookmark and two header lines,
- the name lookup,
- detection by content under a .txt name,
- the read-back move count.

Once these tests are gone, the file no longer needs format/jkf.h, format/recordio.h or format/recordcompare.h directly, so I will drop those includes. The remaining tests call Read, Write and friends, and may compare records. I need to confirm that format/recordtesting.h still brings in everything they use, or the file will stop compiling. The KifThroughJkf round-trip test is the first place to look.

The other files move in the same direction. The CSA tests drop their detection and loss tests, and the random round trip uses ExpectRoundTrip under a SCOPED_TRACE of the seed. The KIF test gains checks on the reported file type when reading stops partway through a file.